The header writers for archives and XML now take a host parameter that receives their diagnostics, so the test helpers that build stored archives and XML fixtures no longer compile against the current signatures. The helpers need to be updated so that fixture creation keeps working and does not add any diagnostic output to test runs.

Right now writestoredarchive calls writearchiveheader with the header, entries, datapath, a filesink wrapping the opened file, the archive path and 0. writestoredxml calls writexmlheader with the header, entries, sink, name and false. Both then check the result against status::ok and combine it with the fclose result. Since the writers now require a host argument, these helpers have to pass one. They are only building fixtures, so anything the writers report is noise. A no-op host from support/silenthost.h fits that better than a host that prints or records messages, and it keeps the helpers self-contained.

I'll construct a local silenthost in each helper right before the call and pass it as the last argument. Everything else stays as it is: the fopen failure returns, the fclose handling, and the removal of the data file after writing the archive. Other test helpers or callers of these writers probably need the same update, and I still need to check them. The existing fixture tests should keep producing the same archives and XML files, and their output should stay quiet.